On levels scored by the field (scoring mode 1), the completion bar is not refreshed after an undo. It keeps showing the share of cells in the reserved colour from before the undo. The bar should always match the field as it currently stands, after a step and after an undo alike.

Today, ProcessGroups works out the completion percentage inline after it marks the placed blocks. It checks that the level scores in mode 1, that there is a host, and that the field has cells. Then it divides the reserved-colour histogram count times 100 by the cell count, using unsigned arithmetic. FinishUndo rebuilds the grid and recounts the colours but never pushes a new completion to the host, so the bar goes stale. CLevelController::StartLevel does the same division again with its own zero-cell guard, and it uses signed arithmetic.

I want one method, ShowFieldCompletion, that both ProcessGroups and FinishUndo call, with the undo call coming after CountColours. The arithmetic moves into the grid as ColourShare. That method returns a truncated percentage and 0 for an empty grid, so both callers lose their own guard and StartLevel can share it. A test should play a step and then undo it on a puzzle level, and check that the host's Completion() returns to the value it had before the step.